Striking a chord for one played key currently lives in the processor's note-on handler, and it reaches straight into the scheduler's internals: slots, the key-to-slot table, the event queue, the random generator, the alternate-strum toggle and the previous voicing. The scheduler's tests and benchmark cannot drive that real path, so each keeps its own hand-written copy of how a chord gets queued. Those copies can drift from what players actually hear. The scheduler should own playing a chord end to end, with the same strums, velocities, timing and held-key behaviour as today.

Right now handleNoteOn does a lot of work after the chord is built. It releases whatever slot the key already holds by reading keyToSlot and slots directly. It allocates a slot and fills in its fields by hand. It lays out the bass note followed by the chord notes, picks a strum order (up, down, alternating through alternateToggle, or shuffled with nextRandom), and works out each note's velocity from the velocity mode, the curve, the bass/mid/top balance and humanisation. It computes each start delay from the strum and the humanised time, pushes the on events, and pushes off events when the length is fixed. Before picking the strum order, it stores previousVoicing. The scheduler itself has a comment on slotForKey saying the note path writes the table directly, so stale entries have to be tolerated. The tests and the benchmark copy the queuing part of this by poking slots and calling pushEvent. They never test the strum, velocity or random logic.

The root problem is that this behaviour is split across an ownership line. I want the scheduler to own it. The chord maths (order, velocities, delays, the toggle, the previous voicing, the random draws) goes into a ChordPlayer member that returns a PlayedChord. Turning that result into a slot and events goes into queueChord. Besides processDueEvents and releaseLatchedSlots, the processor only calls releaseKey and playChord, and reads the voicing through getPreviousVoicing and the block start through getBlockStart. I considered keeping the maths in the processor and only hiding the slot writes behind a scheduler call. That would still leave the tests unable to reach the strum and velocity logic, and the toggle and voicing would still be scheduler state that the processor mutates. Splitting out the player also lets a test queue an already struck chord at a chosen delay, which replaces the old `delay` field the tests used to fake humanisation.

Releasing a held key is now written twice, once in handleNoteOn and once in noteOnThru, and the two copies differ. noteOnThru goes through slotForKey and unlinkKey. handleNoteOn trusts the raw table entry. I'll make a single releaseKey that clamps the channel and note, looks up the slot through slotForKey, unlinks it, and releases it unless the slot has a fixed duration. Both paths will call it. With that in place, the slotForKey comment no longer needs to blame the note path.

The order of random draws has to stay exactly as it is, or seeded output changes. The shuffle draws happen first, over n minus 1 down to 1. Then, for each position in time, the velocity jitter is drawn before the time jitter, and each is drawn only when its amount is above zero. Note counts run up to 13 including the bass note. The off time for a fixed-length note is at least one sample after its on time. roundSamples moves into the scheduler with that rounding unchanged. The output channel is now clampChannelIndex plus one; that is probably the same 1 to 16 range as the old clampChannel, but I should check. reset() has to restart the player so the toggle and voicing start fresh. Due events must still be processed at t after queuing, as handleNoteOn did before.

The processor still publishes LastChordInfo. ChordPlayer::listNotes will fill it with the same bass-first list the player uses, so the interface shows what was struck. litPadKey uses channel minus 1 in place of the local `key`. The Xorshift32 include probably moves with the player. The tests get a NoteSchedulerProbe for reading keyToSlot now that the processor no longer writes it. The benchmark calls the real playChord.

Tests should check several things. A 13-note spec takes its first note as the bass. Strummed notes land at t plus j times the strum. Fixed lengths produce matching off events. Retriggering a held key releases its old slot, but a fixed-length slot is left alone. Every chord the test helper plays ends up queued whole.